The GDI emulation sources don't match the project's formatting style, so every time someone runs the formatter over them it produces unrelated noise. The style breaks into several kinds. Some one-line function bodies sit on the same line as the signature. Some single-statement loops and switch cases are crammed onto one line. Some indexing expressions run past the column limit. Trailing comments use two spaces before the `//`, and there are stray blank lines. I want these files brought into line with the formatter's output, so that future changes to drawing, blitting and image-list code review cleanly. Behaviour must not change at all.

This file implements FillRect, PatBlt, BitBlt and GetPixel on top of recorded draw operations. Its helpers in the anonymous namespace are UsesSource, UsesPattern and Surface, and UsesPattern and Surface don't follow the formatter's rules. UsesPattern puts its whole body on the signature line. The loop in Surface that calls PaintOp for each recorded op is written on a single line. In BitBlt, the source pixel lookup into surface.xrgb is one long expression that overruns the column limit. Trailing comments are written with two spaces before the slashes, including the hollow-brush notes in FillRect and PatBlt and the closing-brace comments for the namespace and the extern "C" block. There is also a doubled blank line after the includes. The sibling sources for GDI objects, the rasteriser and the image list have the same problems: one-line switch cases in Stock and PenPixelOn, one-line bodies such as RowBytes, Erase, Inside and GetStockObject, a template header split from its function, and overlong index expressions.

The cause is simply that the code was written without running the formatter. The fix is to apply it consistently across all of these files in one pass, rather than hand-tuning individual lines or switching the configuration to allow short functions and cases on one line. That configuration change would be the other obvious route, because so much of the current code already uses the compact form. But the rest of the project evidently follows the stricter layout, and mixing the two styles would keep producing churn. I'll let the formatter decide how to break the lines. For example, the long xrgb index wraps after the `+` and continues aligned under the opening bracket. In the image list, the template header moves onto the same line as AddStrip, which is the formatter's choice.

The main risk is changing meaning by accident. Pulling the Surface loop body onto its own line must keep it as the loop's only statement. The same goes for the nested loop in FillArea. When the switch cases are expanded, every `break` and `return` must stay with its own case. In Stock in particular, the braced block for the font cases and the default returning nullptr must keep their order. The comments themselves must stay word for word; only the spacing before them changes.

Other files are probably affected as well: anything else in the GDI layer that hasn't yet gone through the formatter. I'll run it across the whole directory rather than file by file, so that nothing is left half converted.

No new test is needed, since no logic changes. The existing tests for FillRect with a hollow brush, PatBlt with pattern ROPs, BitBlt's conversion between mono and colour, stock object lookup and image-list strip cutting should all pass without any change to the tests. A useful extra check is to run the formatter a second time and confirm it reports nothing.